Timeouts in the tests are scattered ad-hoc values, some as short as one second. On a loaded or slow build machine, waits like the dialog focus check or the file dialog's row-count poll can fail even though nothing is wrong. Every test that waits for a window, a poll or a child process should use one shared, generous limit, so that only a real hang trips it.

In this dialogs test, `qWaitForWindowActive(&main, 1000)` gives the main window one second to become active again after a dialog closes. `qWaitFor` on the file dialog's row count relies on Qt's default timeout. Elsewhere the limits are also unrelated magic numbers: 120000 and 60000 for the export program, 20000 for the fault probe, 15000 for program copies, 10000 for `SpinUntil`. Each was picked on its own, and the short ones are the likely source of spurious failures under load. I'd rather not just raise each number by hand, because they would drift apart again.

So I'm putting a single `kHangGuardMs` constant in a shared `hang_guard.h`, including it in every test file that waits, and passing it to each wait. These waits return as soon as their condition holds, so a large limit costs nothing on a passing run. It only delays how fast a true hang is reported. The `QTest::qWait(50)` for sizes and dates is a fixed sleep, not a guard, so I'm leaving it alone.